Updating line and column positions for short spans (under 128 bytes) is slower than it should be on ordinary source text. The eight-bytes-at-a-time shortcut only applies when a word has no newline, tab or UTF-8 continuation byte, so any span that crosses a line break, such as indentation, blank lines or multi-line comments, drops to the byte-by-byte loop for that word. Spans containing newlines should also take the fast route. Line and column results must stay exactly as they are now, including tab stops and UTF-8 counting.

Today `count_to` handles a span under 128 bytes by loading eight bytes at a time. It asks `uneven_bytes` whether any byte is a newline, a tab or a UTF-8 continuation byte. If none is, it adds 8 to the column. If one is, it runs the per-byte loop over those eight bytes. Newlines are common inside the spans we count, so the shortcut is lost exactly where text is line-structured. `uneven_bytes` only gives a yes/no answer, and its `(x - ones) & ~x` zero test can mark extra bytes above a real zero through the borrow. That is fine for a boolean, but it cannot say where the newlines are.

I want the word loop to handle newlines itself, which needs an exact per-byte zero mask. I'll replace `uneven_bytes` with `zero_bytes`, which adds `low7` to the low seven bits and ORs in `x` and `low7`. That leaves the top bit set only for bytes that are truly zero, with no carry between bytes. A word leaves the fast loop if it holds a tab or any byte with its top bit set. Tabs depend on the current column. Bytes from 0x80 up need lead-versus-continuation handling, so I keep the rule simpler than before and send all of them to the byte loop. For the newline mask `nl`, the line count is the byte sum of `(nl >> 7) * ones` read from the top byte; at most 8, so it cannot overflow. The column becomes the number of bytes after the last newline, `7 - (63 - clz(nl)) / 8`. That formula only holds when memory order maps to increasing significance, so the block is guarded to little-endian. Big-endian builds run the byte loop for the whole span.

The fast loop breaks instead of skipping a word, so the byte loop finishes everything from the first tab or non-ASCII word to `pos`. That covers the tail under eight bytes too. It does lose the old shortcut for spans with UTF-8 text, which the fast loop now leaves for the byte loop. Spans of 128 bytes or more go through the other branch, which I am not touching.

Tests should compare line and column against a plain byte-by-byte reference over many random spans. They should include newlines at every offset within a word, several newlines in one word, a newline as the last byte (column 0), and a newline as the first byte. They should also cover tabs after plain text, multibyte UTF-8 before and after newlines, and span lengths that are not multiples of eight.